The file-open dialog hands back a single string in the classic packed form: the folder, then each picked name, separated by code-0 characters. Every caller then has to split that string and decide whether it holds one path or a folder with names. That is fragile and easy to get wrong. Callers should instead get the picked files as ready list entries, with none on cancel. The existing buffer-size limit and its error must still apply.

Right now FileDialogResult builds the packed string. For one path it is the path itself. For several it is the folder of the first path, with any trailing separator dropped unless the folder is the root "/", followed by each file name after a '\0'. It then checks that the character count plus one closing code for a single path, or two for several, is within kFileNameBufferChars. AddFiles takes this string, tests whether it is empty, splits it on '\0', and branches on the number of parts. I want ShowOpen and FileDialogResult to return a std::vector<std::string> of entries. An empty input still gives none, a single path stays as it is, and several paths become the folder joined to each name through NormalizeBackslashes. Packing the data only to unpack it again is the real problem, so I would rather drop the form than wrap it.

The limit has to be computed exactly as before, even though the packed string no longer exists. For a single path that is its UTF-8 character count plus 1. For several it is the folder's count plus 2, plus one separator and the name's count for each file. Root paths like "/a.pptx" must come out as "/a.pptx" and not "//a.pptx". That probably depends on how the separator is joined and how NormalizeBackslashes behaves, so I need to check it. The WindowDialogs, QtWindowDialogs and scripted-dialog overrides all change their signatures, and AddFiles drops its split logic. Tests should cover the empty case, the single case, multiple files in the same folder, the root folder case, and the buffer limit including its closing codes.